The unit tests for the material list, the sprite reader, the document and houses are meant to run in memory. Some of them still create scratch directories and write or read real files. The creature-file failure test in the material list suite is one of these. I want this suite to hold only in-memory cases, so it stays fast and does not depend on the disk, without weakening what the remaining tests check.

The creature failure test builds a ScratchDirectory and asks LoadCreatures to read three files. The first is missing and must give "Could not to open creatures.xml." as an error, with empty debug output. The second is broken XML and must give the "holds no creature list" warning, with non-empty debug output, no materials and still 7 server types. The third, "<creatures/>", must load as an empty "Monsters" material. Every case goes through the filesystem. Other suites in the same effort are dropping their file-reading cases too, such as the sprite reader's on-disk read and the document's fake load path. So the plan is to remove this test outright rather than reshape it around in-memory XML. I see no in-memory entry point for these paths.

Nothing replaces it in this file. The tests before it, which end by checking that FindMaterialOfItem(10) gives -1, stay as they are. Dropping it may leave helpers or includes unused here, such as ScratchDirectory, WriteTextFile or RecordingMessageSink, and I still need to check whether other tests in the file use them. The missing-file, broken-file and empty-root behaviour loses its coverage in this suite. I should check whether a test that really does file work covers those paths somewhere else. The odd wording of the open-failure message is not mine to change here.